Each client session keeps every request it decodes so it can be shown in the state dump. A client that keeps sending requests makes its session grow without limit. Memory per session should stay bounded, and the dump should still show how many requests were not kept.

Today `Session::record` is an inline one-liner that appends `request.str()` to `requests_` on every call. Handlers such as `fwlog_clear`, `set_debug`, `force_stats_write` and `inject_packet` call it for each request, so a long-lived or flooding client grows that vector forever. I want a fixed ceiling, `kMaxRecords` of 1000, with a `requests_not_kept_` counter once it is reached. I keep the first records and only count the rest. The other choice is a ring that drops the oldest, but that means shifting the vector or adding a deque, and the early requests are probably the more useful ones for debugging a session anyway.

The body moves out of line into the source file next to `handle`. The snapshot and state-dump code probably still needs a look so it reports the not-kept count. Otherwise truncation is silent. A test should send 1001 or more recorded requests and check two things: exactly 1000 are kept, and the counter equals the excess.